The benchmark timings carry overhead that has nothing to do with the plugins being measured. Every timed block goes through a type-erased call, and the loop around it sits in generic timing code that cannot see what the block does. The reference effect is also called directly on its C++ object, while the loaded module is reached another way, so the two do not share the same call path. Per-block dispatch cost should be taken out of the measurement, and the reference should be called the way the module is. Comparisons between cases should reflect processing alone.

Right now a Block is a std::function<void()> that processes one block. timeBlocks calls it once per iteration, first for a warm-up of max(1, iterations/10) and then for the timed run, with clobberMemory after each call. So every measured block pays for an indirect call through std::function, and the compiler cannot inline or hoist anything across that boundary. With small block sizes this dispatch can be a noticeable share of the per-block time. The floor case exists to measure a baseline, and it gets inflated the same way. That blurs exactly the small differences the benchmark is supposed to show.

My plan is to move the loop inside the Block. The signature becomes void(long blocks), and a helper template, repeated, takes the concrete lambda type, copies it into a local, and runs the loop with clobberMemory after each call. Because Process is a concrete type, the call inside the loop can be inlined, and the capture values (the shared_ptr, the buffers reference, frames) can live in registers rather than being reloaded through the std::function's storage. The copy to `local` is deliberate: the captured object inside the std::function is reached through a pointer, and after clobberMemory the compiler would otherwise have to assume it changed. I keep clobberMemory per block so the output writes still cannot be optimised away. Only one std::function call remains per timing run, so it no longer scales with the iteration count.

I considered making timeBlocks a template over the block type instead. That breaks the point of Case::make returning a uniform Block that is built fresh per repetition. Wrapping at construction keeps Case and its callers uniform.

For the reference, referenceBlock currently calls reference->processReplacing on the C++ object, while the module goes through loaded->plugin->processReplacing. That path probably ends in the AEffect record's function pointer. To make the reference comparable, I take the AEffect* from getAeffect() and call record->processReplacing(record, ...). I still capture the shared_ptr `reference` so the object outlives the record pointer. Capturing only the raw record would dangle.

Some things elsewhere have to change with this. timeBlocks reduces to two calls: one warm-up call with the count, then the timed call. The division by iterations stays the same. The Case aggregate initialisation through push_back with braces now goes through a constructor and emplace_back. I add an explicit constructor taking name, frames and make, and move the strings and function into place; that needs <utility> for std::move. The empty-Block convention for load failure is unchanged: pluginBlock still returns {} on error. The existing filtering that erases cases should work as before, though I should check that it does not depend on Case staying an aggregate. Edge cases: a blocks count of zero or less simply runs nothing, and the warm-up always passes at least 1.

To verify, I would check that results per block stay finite and that the floor case drops relative to before. The reference and module cases at the same setting should now differ only by the processing itself. A test could also pin down that a Block invoked with n runs the process exactly n times, for example by counting calls through a stub process wrapped by repeated.